On X11, double clicks are missed or invented when the program is busy. Today two presses are paired by when the thread gets round to reading them, not by when the user actually clicked. A quick double click read late can come out as two single clicks, and slow clicks read together can come out as a double click. The X server already stamps each mouse event with its own time. Double-click detection should go by that stamp, including when the server's 32-bit counter wraps.

The X11 backend turns MotionNotify and button events into Action records, and Carry hands each mouse action to PlatformInjectMouse. That call carries no time at all. So the platform stamps the input when it comes in, and a busy thread makes that stamp late and uneven. The server's time is right there in ev.xmotion.time and ev.xbutton.time. I'll give Action a DWORD time field and fill it from those. When a run of moves is folded into the last queued move, that move has to take the latest time as well as the latest position and modifiers. Otherwise the folded move would carry the first move's time. Carry then calls a new stamped entry point, PlatformInjectStampedMouse, so backends that have no server time can keep the plain call.

On the platform side, the input record and the saved click state each get a flag saying whether a stamp is present, plus the stamp itself. The stamps are only compared when both presses have one. The difference is taken as a DWORD, so it works modulo 2^32 and survives the wrap. An unstamped press after a stamped one falls back to arrival time. The test should cover:
- presses 200 ms apart but read a second apart, which must pair;
- presses a second apart but read together, which must not;
- both of those across the wrap;
- exactly 500 ms apart, which pairs, and 501 ms apart, which does not;
- a stamped press followed by an unstamped one.